The layer packer accepts the five-block layout only when it meets the area or Barnes bound of the pallet as given. Other pallet sizes admit exactly the same layouts, because their sides split into case lengths in the same ways, and their bounds can be lower. When those tighter bounds go unused, the solver runs slow exact searches on instances that are already settled. Those searches also run on larger figures than they need to. The header's description of the flow should say how this works.

Today the header describes this flow: scale the figures, shrink the sides, cap the count with the area and Barnes bounds, run the recursive five-block heuristic, and start the two search threads where it stays below the bound. In the runner, the five-block phase tries guillotine cuts and then pinwheels. The branch and bound and the integer program both work on in_ itself. Two sides with the same partitions into case lengths hold the same layouts. So every member of that class shares one optimum, and the lowest area or Barnes bound in the class caps them all. The smallest member is also the cheapest one to search exactly.

In the runner, I cap the count with equivalence_.Bound() after the guillotine offer and before the pinwheels. Both exact searches and the PackingProgram will run on small_, and every layout they find goes through Transfer back to in_, so the final check still happens on the real pallet. The turned case swaps the sides of small_. I'll rewrite the header comment to match: guillotine cuts come first, then the class bounds, and the exact searches run on the smallest instance. Tests should pin down two things. A transferred layout must pass the check on the original instance. An instance whose class bound is lower should settle without any search.